The siege logic reaches the player's choices through five free functions: hold or retreat, siege method, accepting talks, offering talks, and taking a surrender. Each one opens a battle-window dialog directly. Because of this the siege code depends on the Windows battle UI and cannot run or be tested without it. The player's siege choices should instead come through an interchangeable player object that the siege code calls. The existing dialogs should serve as the default implementation, installed when the game's MDI client starts. A test or other front end could then supply its own answers.

Today this file defines PlayerHoldOrRetreat, PlayerSiegeMethod, PlayerAcceptsTalks, PlayerOffersTalks and PlayerTakesSurrender as free functions. Each builds its dialog on BattleClient::Active(): RetreatWin, KojoComWin, an Ask confirm, or Phase8aWindow. It runs the dialog through RunHeld and reads the answer. The siege method comes from UiChoice, clamped to SiegeAssault..SiegeGiveUp, otherwise SiegeNoMethod. Anything in the siege code that calls these functions is therefore bound to the window layer. The same decoupling is happening around it: the sortie step now goes through BattleView::Active(), and the client registers itself as FieldPlayer, FieldScreen and SiegeScreen. The siege player's choices need the same seam.

I'll keep all the dialog code as it is and move it into a SiegeDialogs class in the anonymous namespace. It overrides a SiegePlayer interface declared in war/siege/siege_player.h. The only thing this file exports is SiegeDialogsPlayer(), which returns a function-local static instance. I considered having BattleClient implement SiegePlayer the way it does FieldPlayer. These dialogs need no per-window state, though; they only look up the active client when they run. A single static object, installed once, is simpler and does not depend on the window's lifetime. TGxMDIClient's constructor installs it with SetSiegePlayer(&SiegeDialogsPlayer()), next to runBattleWindow. The header is now an interface rather than this file's declarations, so I'll include it among the window headers and put a descriptive comment at the top.

One edge case: the dialogs still call BattleClient::Active(). The player object is installed for the whole session, but the siege code should only ask it while a battle window is open, as before. That precondition is probably worth checking in the callers that now go through the interface. The behaviour should not change: the same messages, the same IDOK checks, and the same clamp on UiChoice.

The siege code's call sites have to switch from the Player* functions to the installed SiegePlayer. siege_player.h has to declare the abstract class, SetSiegePlayer and SiegeDialogsPlayer. A test should install a fake SiegePlayer and check that a siege consults it for retreat room, method, talks and surrender, and follows its answers. It should also pin down that an out-of-range choice still maps to SiegeNoMethod.